Several test files each carry their own copy of the routine that wipes stored settings before a test, and some also have their own helper for writing a setting before launching the app. The copies drift apart: one writer skips invalid values, another still syncs on them. The suite also holds cases that repeat what other tests already cover, such as the settings-menu item list, the restored search text and extra geometry rows. I want one shared, consistent way to reset and seed settings, and a leaner suite that keeps its coverage and is easier to keep in step.

Right now the main window test has an anonymous-namespace `storeIfGiven` that returns early on an invalid QVariant, plus a `menuTitles` helper, and its `init()` builds a UserDefaults, clears it and syncs. The window build test has a `store` that always syncs and writes only when the value is valid. The browser app test has its own `clearSettings`, and the settings test repeats the same three lines inline. These are four copies of one idea with small differences. Any change to how UserDefaults resets would have to be made in every one of them.

I'll put both operations in a header-only helper in the `ql::test` namespace, next to the existing LaunchedApp and TestHome helpers. One function clears and syncs. The other stores a key and leaves things as they were when the value is invalid, which is the `storeIfGiven` behaviour. The `volumeFromSettings` data rows depend on that: an invalid stored value has to mean "absent" so the default volume shows. I'm not putting these in a fixture base class, because not every test class has the same `init()`. The settings test also removes the app support folder, and the browser test sets Korean, so small free functions fit better than inheritance. Header-only keeps the build simple; it only needs `ql_app` for UserDefaults.

In this file, `init()` becomes a single call and `volumeFromSettings` uses the shared store. `searchTextIsRestored` and the `settingsMenuItems` data test go. Once the menu test is gone, `menuTitles` and the QMenu include serve no purpose, so they go too. The test with a gear menu in the window build test probably already checks menu titles per language, but I should confirm that before dropping the case here. In the other files, the local helpers are swapped for the shared ones. The geometry table trims to the key measures, and its lambdas have to shrink to match, or the lookup by name will miss. The double-click data test narrows to the title-plays case, the set round-trip case goes from the JSON store test, and two self-test argument rows go.

What the tests have to pin down stays the same. Each test starts from an empty store. A valid stored volume shows, and an invalid one leaves the default. The language stored before launch drives the window's texts. After the change I'll rebuild every test target that includes the new header, so no stray `store` or `clearSettings` reference is left behind.